The recorded fixture stint ends just after the pit lap, so it contains no green laps. That means the laps view's own fuel consumption, which needs green laps, is never exercised. The recording should run long enough to include several green laps after the pit lap. It should also reproduce the game's habit of giving the lap time a moment after the lap number changes.

The recorder currently scans every 250 ms for 125 s, with 12 ms of jitter. The recording therefore covers only the lap change into lap four, the pit lap, the ignition off from 64 s to 70 s, and the lap change after the pit lap. To reach three green laps past that change I lengthen kSeconds to 300. To keep the file a sensible size I double kScanMs to 500, which gives 600 samples instead of 499. Keeping 250 ms over 300 s would roughly double the sample count, and nothing needs scans that fine.

The session model is also changing so that a finished lap's time appears a fraction of a second after the lap count moves on. The header comment should say that the lap time trails each lap change by a scan. The longer scan shifts every timestamp, so the golden CSV and MoTeC files need regenerating. The tests that check by hand need new times and values: the lap-change row still shows the previous lap's time, the next scan shows the pit lap's time, and the beacon list now has five markers. The laps-view test should also cover the consumption switching from the kept figure to the stint's own once two green laps exist.